When an element's type info is updated, the element's type is currently looked up twice: once for the serialized layout and again for the deserialized layout. The check on the previous element also runs twice. This is wasted work on every update. Because both lookups write to the same cached resolved-type state, and the previous-element check runs twice, one update can also do its side effects, and any diagnostics, twice. I want each update to resolve the type and check the previous element only once, and use that result for both layouts. The two public placement calculations should keep their current signatures and results.

Right now `ElementTypeInfo::update` calls `calculateSerializedPosSize` and then `calculateDeserializedPosSize`. Each of those starts the same way. It calls `checkedPreviousInfo` with its own function name, then calls `getTypeInfoOfElementType(element, model, resolved_type)`, and only after that does its real placement logic. Both calls get `m_resolved_type` by non-const reference. So one update resolves the type twice and writes into the cached resolved type twice. The previous-element check also runs twice. The placement logic itself needs only the resolved `TypeInfo*` and the previous element's info, not the resolution step.

The cleanest fix is to split each public function in two. The placement bodies move into two helpers in an anonymous namespace, `serializedPlacement` and `deserializedPlacement`. They take `previous_info` and `type_info` as inputs, and the deserialized one also takes the version and the model. `deserializedPlacement` can take the model as const, because once the type is resolved it should only read from it. I still need to confirm the body compiles against a const `DataDefinition`. The public functions keep their exact signatures. They become thin wrappers: check, resolve, then delegate. Any other caller sees no change.

I thought about adding a cache flag inside `getTypeInfoOfElementType`, or letting the deserialized function detect that `resolved_type` is already filled in. Both would hide the sharing in state that can go stale between calls. Passing the resolved pointer explicitly is simpler. `update` then calls `checkedPreviousInfo` and `getTypeInfoOfElementType` once, with `m_resolved_type`, and hands the same two pointers to both helpers.

One detail is the name string given to `checkedPreviousInfo`. In `update` I pass "calculateSerializedPosSize", the string the serialized path passed before. The first of the two old checks therefore reports exactly as it did. The check that used the deserialized name just stops running. That only matters if something matches on that text, which probably nothing does, but I should check.

For edge cases, a null `type_info` must still make both placements invalid. The serialized placement also keeps `write_back` false. The helpers handle this inside their bodies, just as the old functions did right after resolving, so nothing changes there. A null `previous` goes through `checkedPreviousInfo` as before, and the helpers get whatever it returns. Between the two helper calls, `update` writes the serialized result back into the element when `write_back` is set. Before, the type was resolved a second time after that write-back. Now it is resolved before it. If the write-back could change what the type resolves to, this order would matter. It writes positions, not types, so that seems unlikely, but it is worth a look.

Tests should pin down that `update` produces the same serialized and deserialized positions and sizes as before. That covers a first element, an element that follows a previous one, and an element whose type cannot be resolved. They should also check that the public `calculate*PosSize` functions still agree with what `update` stores. If the project has a model whose lookups can be counted, a test that type resolution happens once per update would lock in the point of the change.